The project's C++ sources no longer match the repository's formatter style. Some lines run past the column limit, and other spots were wrapped by hand in a way the formatter would lay out differently. Running the formatter on any touched file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks noisy. The wanted outcome is that every source and test file is already in the formatter's canonical layout, so a fresh run changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file several statements sit on a single line that is clearly too long. One is the `kTitleLine` definition with its long HTML and Japanese literal. Another is the first `HasSubstr(Card(...))` expectation in the pattern-two test. A third is the `RaceView view = HandRace{...}.View()` initialisation in the runner-table test. Other statements were wrapped by hand in ways the formatter does not reproduce. These include the `kSectionStart` concatenation, the nested `ElementsAre` call in the export-styles test, and the multi-piece `Sjis(...)` literal in the newsletter page test, where the first literal sits on the same line as the opening parenthesis. The related files show the same drift: one-line function bodies, lambdas broken over several lines, parameter lists split more than needed, hand-aligned trailing comments, and using-declarations out of order.

The cause is probably that the files were edited without running the formatter, or under a different configuration than the one the repository now uses. The fix I want is mechanical: run the formatter across the tree and accept its output. I don't want to hand-tune each line. Hand-wrapping would be judged against the same rules and would drift again. If the formatter's layout is taken as-is, future runs stay no-ops.

I must not change meaning. Every split in these tests falls between tokens: after an `=`, after a `(`, between arguments, or after a `+` in a string concatenation. Adjacent string literals that are already separate pieces, such as the style lines in the `ElementsAre` call or the three parts of the newsletter footer, keep their exact bytes and their order. Escapes like `\r\n` and the embedded quotes are untouched. The formatter does not split inside a literal, so an over-long literal simply moves to its own continuation line. The Japanese text in these literals is multibyte. Whatever width the formatter assigns it, the characters themselves are not altered, so the CP932 conversions through `Sjis` still receive identical input.

Some of the resulting layouts look slightly odd. One example is `Sjis(` followed by a line break and a deeply indented literal. Another is the `EXPECT_THAT(` whose arguments each start on a fresh line. I'll accept these rather than fight them with local tweaks or disabling comments, because consistency with the tool matters more here than appearance. The include-block change in the other test files is also part of this pass. Removing the blank line between the gtest headers and `<unistd.h>` merges them into one sorted group, so include order and using-declaration order are the formatter's decision as well.

Nothing else needs to change. Declarations such as `RunDay` in the session header only get reflowed parameter lists, so signatures stay the same and call sites need no edits. The desktop handlers `popGaibuShisuClick` and `popZentoraClick` keep the same arguments to `ChooseExportFile`. The lambda passed in `IndexFileLines` keeps its body. The other edits in the related files are likewise pure layout.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That holds for the race HTML and formation card expectations, the runner-table style numbering, the newsletter page output, and the session sorting steps. A string constant or concatenation that changed content would show up as a failure there. Beyond that, a second formatter run over the tree should report no differences, and that is the real acceptance check for this work.